When a folder is opened from the item list (double-click, or Backspace to go up), the folder tree should follow along. Today that goes through the document host and the tree's window, so it only works with a real window. It should work, and be testable, with just the tree logic.

Today `showFolder` calls `SetFolder` itself. It then asks the `DocumentHost` to `SelectFolder`. `CMainFrame` passes that to `FolderTreeWindow::SelectNode`, which searches the wx items with `ItemOf` and selects the match. Selecting an item already makes it the view's current folder, so the folder is set twice. The host also gets `UpdateAllViews`. The tree's behaviour lives in the wx control, so the pointer test can only check that the host was asked, using `RecordingHost::selectedFolders`.

I would rather make `CLeftView`, the model-side tree, the owner of selection. When a current tree exists, `showFolder` hands the folder to `tree->SelectNode` and returns. The tree then makes the folder current and tells its control to show it. With no tree, the view sets the folder itself and updates the views through the host. That lets me drop `SelectFolder` from `DocumentHost`, `CMainFrame` and `RecordingHost`. It also lets me drop `SelectNode` and `ItemOf` from `FolderTreeWindow`. GUI tests then go through `Tree().SelectNode`.

The test should give a `CLeftView` a recording control. It should check that the double-click and Backspace both change the view's folder and the control's shown list. Backspace at the top folder should add nothing, so the list keeps two entries.